The cache test files each carry their own identical copy of the helper that asserts an action throws a CacheError of a given kind. The copies can drift apart and must be edited in several places. We want one shared definition that every cache test uses.

Right now the DiskLevel tests, the JsonCache tests and the ObjectCache tests each define an expectError(CacheError::Kind, action) in their anonymous namespace. All three bodies are the same. Each runs the action. If nothing throws, it calls ADD_FAILURE naming CacheError::kindName(kind). If a CacheError is caught, it checks kind() with EXPECT_EQ and prints what(). I'll move this into a header under platform/cache/tests, next to TempFolder and ManualClock. It goes in the testing namespace, and each file pulls it in with a using-declaration the way it already does for TempFolder.

The helper takes const auto&, so it is an abbreviated function template. It can live entirely in the header, but it needs to be inline-safe and has to include CacheError and gtest. Since it catches only CacheError, any exception other than CacheError still escapes and fails the test as before. The database tests are getting the same treatment through a shared seeded fixture. The existing tests that call expectError should pass without edits, and that is the check.